The performance display's tests only check which colour each of its two lines is drawn in. Nothing checks what the lines actually say, so a wrong format would go unnoticed: wrong decimal places, bad rounding, a missing unit, or a different label. I want a test that pins down the exact text shown for the average processing time and the CPU load. Examples are "Avg: 1.870 ms" and "CPU: 41.5%". It should also confirm that the text is drawn in the display's usual font and position. The readout is what users look at, so its format shouldn't drift silently.

Today the display test sets the processor's average time and CPU load, renders the component, and samples the colour along rows 5 and 19. That proves each line is tinted by its thresholds, but any string of any length in the right colour would pass. The formatting of the figures is untested: three decimals on the milliseconds, one on the percentage, the "Avg:" and "CPU:" labels, and the units.

I can't read text back out of an image. So I'll draw the expected strings myself into a reference image and require the two pictures to match. To do that honestly, the reference has to use what the display uses. That means the same mono font from makeMonoFont at the display's font height, the same inset and line height, centred-left justification, and the colours from colourForAverage and colourForLoad. Taking the colours from those functions keeps the thresholds out of this test, since the existing test already covers them. I still need to check that PerformanceDisplay exposes fontHeightPx, textInsetPx and lineHeightPx, plus those two colour functions, in a form the test can reach. If not, I'll make them reachable rather than copy the numbers. The test also needs the MonoFonts header.

The display paints a translucent box and an outline. I'll render it into an opaque black RGB image so the translucent fill adds nothing and only the text and outline remain. Then I'll compare only the interior, skipping the outermost pixel ring where the outline sits, against a black reference of the same box size. A per-channel tolerance of 2 absorbs tiny antialiasing differences. Any differing pixel counts as a failure, and the message names the expected strings so a failure is readable.

I'll use three cases. The first is all zeros, for "0.000 ms" and "0.0%". The second checks rounding: 1.8704 gives "1.870" and 41.46 gives "41.5". The third has a two-digit average, 12.3456 giving "12.346", and a full 100.0 giving "100.0%". That case checks the widest strings still fit inside the box without being clipped or elided differently from the reference.